When a file is dragged out of a page whose contents are served through the sidecar, the host has to ask the sidecar to turn the dragged address into a real file on disk. There is no tested path for this today. Fetching the resource should give back a file path when the sidecar answers, and a clear error when it reports a failure, stays silent, or replies too late. It should leave no pending request behind. Cancelling the drag should reach the sidecar as a cancel message. This matters because a sidecar that fails or hangs must not hang the drag or leak state.

The sidecar plumbing already has a request/reply pattern. Requests are tracked by id in a pending map on SidecarState, and a timeout turns a missing answer into an error, as sidecar_update_task_control does. File drag resources go through the same pattern. sidecar_file_drag_resource sends file_drag_resource_message with the address and id and waits on pending_file_drags. It maps a transport error to that error text, maps a timeout to "File drag resource request timed out", and otherwise returns the sidecar's reply. sidecar_file_drag_cancel is fire-and-forget over sidecar_send_line, since the cancel has no reply to wait for.

The test needs a reference sidecar mode for each outcome. In "normal" it returns a resource whose "path" file contains "resource for mem://doc\n". In "drag-error" it reports "No resource for mem://doc". In "silent" it never answers. In "late" it answers 3.5 s after the request, past the 2 s timeout. The late case matters most. A stray reply must not revive the request or linger, so in every case pending_file_drags has to be empty afterwards. The resource should be present exactly when there is no error.

The cancel is asynchronous, so I poll the sidecar's recorded input lines for up to about 4 s. I expect the last line to be the exact file-drag-cancel JSON with requestId 1. I also check that line 1 is the file-drag-resource request with the address, which pins the wire format. The silent mode never says ready, so the test only asserts that the record is non-null and does not check boot.